Closing a document window, or replacing a large parsed tree on re-render, frees a lot of memory. The allocator keeps that memory, though, so the process stays at its peak size. Freed memory should go back to the system after such bulk releases. Ordinary typing should not pay any cost for this.

Right now, when a window is destroyed, DocumentController::present's destroyed handler only calls remove(window). Because the window has WA_DeleteOnClose, its document, editor and preview are freed as it is destroyed. Under glibc the freed memory stays resident in the allocator's arenas until something trims it. The parse cache has the same issue when it drops an old tree, whether on the main thread or on the parsing thread. So I want a single small helper that trims at most once per event-loop turn and only when a large amount is held. Trimming directly in each call site could run many times in a row, and it would happen while the objects may still be alive.

In the destroyed lambda I call the deferred variant after remove(window). The trim then happens on a later turn, once the window's children are actually gone. Several closes in one turn give back only once. The parse cache's discard also needs to request it, and on the worker thread that request has to be queued to qApp. Tests should pin down three things: a single give-back per turn however many requests come in, nothing given back below the threshold, and a re-render giving back once.